The test helpers for scripted replies, the loopback server, the unanswered port and the service simulator don't follow the project's naming and formatting style. Their data members use a lowercase-first name with a trailing underscore, and the access specifiers sit at column zero. The rest of the code uses capitalised names everywhere, and these classes already use them for their types and methods. The mismatch makes the helpers read as foreign and produces style noise in reviews. I want their members and layout brought in line with the house style. Behaviour must not change at all.

Right now TScriptedReply keeps steps_ and readsRequest_. TLoopbackServer keeps fromStart_, replies_, listenFd_, wakeFd_, port_, stopping_, connections_, mutex_, requests_, workers_ and acceptor_. TUnansweredPort keeps listenFd_, port_ and fillers_. The simulator class TServiceSim has the same lowercase pattern in its fields, from options_ through port_. Everything else in these classes is already PascalCase with a T prefix on types: Steps(), Port(), Connections(), Stopping(), TStep. So the odd part is only the data members, plus the public: and private: labels at column zero where the house layout indents them by one space. I'll capitalise the first letter of each member, keep the trailing underscore, and reformat the labels. This is purely mechanical.

I could instead drop the underscore and rely on the capital letter alone. That would make several fields collide with their accessors: Steps, ReadsRequest, Port, Connections, Stopping and Requests are already method names. Keeping the trailing underscore avoids every one of those clashes and still marks the name as a field, so the accessors keep their names and no caller changes. ReadRequest() and ReadsRequest_ also stay distinct.

Some edge cases to watch. FromStart_ is declared among the private methods, before Replies_. The constructor initialises FromStart_ and then Replies_, which matches declaration order, so renaming causes no reorder warning. I'll leave its odd placement alone, since moving declarations is outside a pure rename. Comments that name a field must follow it: the TConnection note in the simulator says its Fd is guarded by mutex_, and that needs to read Mutex_. The lambda in the loopback constructor captures this and calls AcceptLoop(), so it is unaffected. The destructor's write to the wake descriptor, the joins and the closes just take the new names.

Beyond the headers, every definition that touches these fields has to change in step. That covers the TScriptedReply builder methods, the loopback server's constructor, destructor and presumably AcceptLoop, Serve and the helpers. It also covers all the TServiceSim methods that lock the mutex and read the file map, the request list or the connection list. The TUnansweredPort implementation, with its filler sockets, probably needs the same treatment, and I still need to check it. Any test that reached into these members directly would also need a look, though the public accessors suggest none do.

No new test is called for, because nothing observable changes. What pins the change down is that the helpers still compile and the existing tests that drive the loopback server, the unanswered port and the simulator still pass unchanged. Those tests cover the ephemeral port, the recorded requests, the connection count and shutdown through the wake descriptor. I'll also search the tree for any remaining lowercase member names so none are left half-renamed.